If the program receives SIGTERM while it is still starting up, before its windows have been created, the signal does not end the program through the normal exit path. A termination request should shut the program down cleanly however early during start-up it arrives.

Right now main calls CreateProgramWindows first and only then calls InstallShutdownSignals, with a lambda that holds windows.FormMain and calls ExitProgram on it. Window creation can take a while, and a SIGTERM that lands in that window hits whatever default handling is in place rather than our graceful ExitProgram. The signals cannot be installed earlier as things stand, because the callback captures a form that does not exist yet.

I plan to declare a TFormMain pointer set to null before the handlers are installed. The callback captures that pointer by reference and calls ExitProgram only when it is non-null. Once CreateProgramWindows returns, I assign windows.FormMain to it. The notifier only fires once app.exec runs the event loop, and formMain is assigned before that point, so the null check is mostly a guard. A signal during start-up is probably queued and delivered after the loop starts. It is worth checking that InstallShutdownSignals really defers delivery like this. A test should send SIGTERM during window creation and confirm that ExitProgram runs.